Each view mode that accepts a background picture has its own copy of the same load logic. That copy loads the image and its dimmed twin, turns exceptions into a reason string, rejects unusable pictures with a message, and moves the results into place. BendTorus and Bend are two such copies. I want one shared loading path, so that fixes and messages stay the same in every mode and the copies cannot drift apart.

Right now TBendTorusMode::LoadBackgroundPicture and TBendMode::LoadBendBackground follow the same steps. Each declares two temporary QImages and calls LoadBackground with scale factors 1.0, 1.0 inside a try block, then copies any std::exception's what() into reason. It checks UsableBackground and reports "the picture could not be prepared as a background". Only on success does it move the images into the mode's members. The one real difference between the modes is which pair of members gets filled. So I am moving this into a shared helper, LoadViewBackground, which takes the name, the two destination images, the two factors and the reason pointer. I prefer this to a small per-mode wrapper because the exception handling and the usability check are what tend to drift.

One point matters. The helper has to keep the old guarantee: it must write to the members only when it succeeds. That way a failed load leaves the previous background as it was. It must also keep the current reason texts exactly. Once the helper is in place, these files no longer need `<exception>`, `<utility>` or model/image_files.h. Other modes probably have the same copy and should switch too. A test should load a missing or unusable file and check that the method returns false, sets a reason, and leaves the existing background and its flags unchanged. It should also load a good picture and check that BendTorusHasBackground and BendTorusShowBackground are both set.